The dialog and widget classes still carry the old MFC-style names, with a "C" prefix and a "Dlg" suffix: CVideoPlayerDlg, CCaptureTimerDlg, CAboutDlg, CFocusMeterBar, CDeviceSettingDlg and others. The rest of the Qt code already uses plain descriptive names such as FileListPanel, FocusFeatures and VideoPlayback, so the mix is hard to read and hard to search. Give these classes consistent names like VideoPlayerDialog, with "Dialog" spelled out and no prefix. Every user of them, including the tests, should keep building and behave exactly as it does today.

The video player dialog is declared as CVideoPlayerDlg. Its constructor takes the path, an optional stillSelected callback and a parent. It sets up the VideoPlayback connections, wires the seven transport buttons (first, backward, play, forward, last, stop, pause) to their On* slots, and sets up two timers. positionTimer_ drives OnPositionTimer, and keepFrameTimer_ refreshes the frame and the time readout. Nothing is wrong with how it behaves. The problem is the name. Beside VideoPlayback, FileListPanel and FocusFeatures, the C prefix and the Dlg abbreviation stand out, and sibling classes like the capture timer, the about box, the focus meter bar and device settings follow the same old pattern.

The plan is a pure rename: CVideoPlayerDlg becomes VideoPlayerDialog, and the same pattern applies elsewhere. CCaptureTimerDlg becomes CaptureTimerDialog, CAboutDlg becomes AboutDialog, CFocusMeterBar becomes FocusMeterBar, and CDeviceSettingDlg becomes DeviceSettingsDialog, which also fixes the singular "Setting". In this file that means the constructor and destructor definitions and every member function qualifier, from UpdateButtons through closeEvent. It also means each pointer-to-member in the connect calls: the finished-to-OnStop connection, the seven button connections, and the two timer slots. Member-pointer connects name the class explicitly, so a missed one fails to compile instead of silently not connecting. That makes the compiler a good checker here.

I could add a typedef or alias that keeps the old names for a while. That would only keep the inconsistency alive, and every user sits inside the project, so I will update them directly. The header declaration changes, while its doc comment and default arguments stay as they are. The lambda in FileListPanel that opens the player on openVideoRequested now builds a VideoPlayerDialog. The FocusFeatures constructor now creates a FocusMeterBar. The tests use WhileModal with the class as a template argument, and the lambda parameter types change to match. CVideoArea, CLiveView and CClientArea keep their names in this pass. Renaming them too would spread the change further than the dialogs I am targeting.

There are a few edge cases to watch. Qt's moc produces metaObject data from the class name, so the Q_OBJECT class name, and with it className() and qobject_cast lookups, changes as well. I should probably grep for any string-based lookups, such as findChild by class name, stylesheets keyed on type selectors, or findChildren by type name in tests. Object names set with setObjectName, like "focusMeter", do not change, so any lookups keyed on them keep working. Any header include guards or forward declarations of the old class names elsewhere also need updating. Those would fail loudly at compile time, but I still need to look for them.

Line wrapping shifts with the longer names. The constructor parameter lists need their continuation lines re-indented so they line up under the open parenthesis. The FocusMeterBar constructor now fits on one line. I will let the formatter settle this rather than hand-align it.

For tests, the behaviour should not change, so the existing tests should pass after the rename. OpenOnAVideoRunsThePlayer is the key one. It checks that kOpen on a selected video really shows a modal VideoPlayerDialog, that the window title is read, and that OpenError is empty. DeviceSettingsRefillAfterEachConnectionCheck is another. It checks that the device-settings dialog is found by its new type and that it still matches deviceSettings().dialog(). Both depend on WhileModal finding the modal widget by its C++ type, so they confirm the rename reached the call sites.